Converting legacy eight-bit text through a lookup is slower than it should be on large documents. Almost every code produces a fixed output and has no pair or triple rule, yet each one still goes through the general rule-matching path. Per-code conversion on the common path needs to be cheap, with output identical to today's for every code, including multi-code rules and high codes.

Right now every code goes through `Lookup::convertAt`, which is defined out of line. It reads the code, works out the available window and tries the pair and triple rules before it falls back to `appendSingle`. That fallback checks the `Cell` for the code: it writes `charOfCode` when `cell.self` is set and `cell.output` otherwise. The scan calls this once per code, so the common case pays for a call it cannot inline, for the rule checks and for the self/output branch. I will make `convertAt` inline in the header. When a code is ≤ 0xFF and `rules_[code]` is empty, it appends the single output and returns 1. Every other code goes to an out-of-line `convertWithRules`, which takes over the old body.

To make that branch cheap, I will replace `cells_` with `singles_`, a table of `MlText`. The constructor resolves each cell once, building the one-character text for self cells. `appendSingle` then reads `singles_` as well, and appending a single character directly avoids a string append. Codes above 0xFF, and codes that do start rules, behave as before. Tests should check that conversion output is unchanged for self cells, mapped cells, cells with empty output, codes that begin pair or triple rules near the end of the text or window, and high codes.